The helper that runs a test with a private hosts file only checks that a mount namespace can be created. On systems where that works but bind-mounting over /etc/hosts is refused, the test fails instead of falling back. The check should reflect whether the real setup works.

Right now `runWithPrivateHosts` writes the custom hosts file, which maps `loja-uma-responde` to the database server host. It then decides whether namespaces are usable by running `unshare -m` (or `unshare -rm` when not root) with `true`, and returns false if that exits non-zero. That probe only proves we can enter a mount namespace. What we actually need is a bind mount of our file over /etc/hosts. In some containers, and in some rootless setups, unsharing succeeds but that mount is denied. The probe passes, and the re-executed test then runs against the system hosts file and fails.

So I'll make the probe perform the real operation inside a throwaway namespace. It will run `sh -c` with `mount --bind "$0" /etc/hosts` and pass the hosts path as `$0`, which keeps the path out of the script body. The path is still wrapped in single quotes for the outer shell, so a folder containing a single quote would break the command. The temp folder probably never has one, but it is worth a look. The mount dies with the namespace, so the host is untouched. Stderr stays silenced. A test should cover an environment where unshare works but the mount fails, and check that the function returns false there rather than running the filtered test.